At startup, the app clears leftovers from installs that an earlier run left unfinished. Cleaning up disk images can block while another process is attaching one, and that stalls the whole launch. The tray icon and main window should appear without waiting for this cleanup.

Right now `setup` calls `install::clear_leftovers()` on the main thread, right after `APP.set`. `install_tray` and `background_start`/`open_main_window` only run once it returns. The clean-up of disk images waits whenever some other process is attaching one, so startup can hang for as long as that attach takes. Nothing later in `setup` needs the result, so the call can move off the main thread. I'll start a `std::thread` on it and detach it. Joining is pointless because nothing consumes the result, and joining would only bring the wait back at some later point.

Thread creation can throw `std::system_error`. I'll catch that and simply skip the clean-up for this run, rather than failing setup over housekeeping. That needs `<thread>` and `<system_error>`. One thing still needs a look: whether `clear_leftovers` is safe to run while an install starts concurrently, and whether it touches anything that shutdown might destroy under the detached thread. A test should check that setup returns promptly even when the clean-up blocks.